When a very long text, such as a pasted page, goes into one of the form's text boxes, the box falls back to its smallest font and puts the whole text in its tooltip. The tooltip then becomes huge, and so does the accessible description that screen readers announce. The tooltip should show only the start and the end of the text, joined by an ellipsis, a few hundred characters in all.

The existing test for text too long to fit checks that the tooltip equals the full text when the box cannot draw all of it, and is empty when it can. For a 100000-character paste that means a 100000-character tooltip. Qt probably derives the accessible description of the QLineEdit from its tooltip, so assistive tools get the whole page read to them. The fix belongs where the tooltip is set after the font-fitting pass. I keep the first and last part of the text and put a single U+2026 ellipsis between them. I only truncate above some threshold, so a text that is merely a little too long still gets its full text as a tooltip and the existing assertion keeps holding. I need to check that the threshold and the lengths kept on each side agree with that test's data.

The new test fills box 3 with 100000 digits cycling through 0 to 6. It repaints and asserts that the font is at smallestSize. It requires the tooltip to be between 200 and 400 characters, to start with the text's first 100 characters and end with its last 100, and to contain the ellipsis. It also compares QAccessible's Description text with the tooltip, which pins down that the short tooltip is what gets announced. That comparison needs the QAccessible include.